l2station treats every board as if it answered from one shared service address and tells boards apart only by HardId, or by Device and Product. Boards cloned from one image collapse into a single row. Replies meant for another station's request, or late replies to an earlier run, get counted. A parallel ping mixes up its replies with this run's. reset --wait cannot tell a board that never reset from one that is slow to come back. It should also be possible to address one board by its own address, to see how many clones answered, and to get distinct exit codes when the link is down or a board did not reset.

Today a board's identity, through boardKey, is its HardId, or Device plus Product when it has none. watch and reset --wait both follow boards by that key. BoardInfo carries no source address and no raw reply. Two boards cloned from one image give identical replies from the shared service address, so they collapse into one entry. ping tags its payload only with a sequence number, so two pings running side by side count each other's echoes. resetRound only knows Answering, Silent and Back. A board whose script never restarts the agent keeps answering, and the run waits out the whole kDefaultResetWaitMs.

The header needs a richer model of a board. I'm adding the board's own address (empty when it answers from the shared address), the reply bytes as received, and a clone count. boardKey becomes the own address where there is one, and otherwise the whole reply. That way two shared-address boards that differ in anything stay separate. The old HardId/Device/Product key doesn't disappear; it becomes identityKey, because it is what survives a reset that changes the reply. I'm moving boardKey into a new source file, alongside replyFacts and a BoardCollector. The collector takes one round's frames and drops anything that arrives before the round's send time. It also drops group addresses, frames from other boards when --board is set, and board-address replies whose tag isn't this round's. Shared-address replies carry no tag. I considered filtering them some other way, but the only usable signal is timing. So identical replies from the shared address within kCloneSpreadMs of the first count as clones, and later ones are taken to answer someone else's request. The header comment should admit that a foreign request in the same moment can't be told apart. kMaxBoards caps a round so a flood of fake replies stays bounded.

For reset I'm adding a NeverSilent phase and an acknowledged flag. Board-address boards send a reset acknowledgement carrying the tag. A board that neither acknowledges nor goes silent within kNeverSilentMs didn't reset, and that gives ExitNotReset. allBack becomes resetSettled, which is true when every board is back or known not to reset. resetKey uses the own address, or identityKey for shared boards, since their reply may change after the reset. resetRound now takes the full BoardInfo of each answer, so the track can record how the board answers now next to how it answered before.

watch has a snag. Behind a learning switch, only one shared-address board may answer per round. Counting the others as missing would report them gone on the next round, so watchRound spares them when another shared-address board answered, and says so through *spared. A shared board whose reply changes gets a new key. formerKey matches it to the single missing board with the same identityKey, and refuses when there are two candidates. changedFields also reports Count.

Other changes follow: pingPayloadTag, pingPayload and pingSequence take a run id, and boardJson gains Mac and Count. The output module gets boardAddressText and shownValue in place of its local field helper. There's sortBoards for stable ordering, an ExitLinkDown code, and --yes now applies to send as well. parseInfoReply takes an optional tag out-pointer and decodes Device and Version as UTF-8 where they are valid UTF-8, Latin-1 otherwise.

Tests should pin down the following. Identical shared replies within the spread count up, and one just past it is ignored. A wrong tag or a pre-send timestamp is dropped. A reset acknowledgement is accepted once per address, and never from the shared address. A run-id mismatch yields -1 from pingSequence. A shared board that misses a round while another answers isn't marked gone. The formerKey match must be unique. A board answering beyond kNeverSilentMs without acknowledging becomes NeverSilent, and resetSettled then returns true.